A mistake in the settings file goes unnoticed today. A misspelled key, an unknown section, a key filed under the wrong section, a stray line that is not a section, comment or key=value, or a value that is not a number all quietly fall back to defaults or get read oddly, and nothing says so. Loading settings should print one warning per mistake, naming the file and the line, so users can fix their file. Values must still be read exactly as they are now, and a clean file must print nothing.

Right now load_settings reads the file into text. If the load fails, it reports the failure, adding "; every setting takes its default" when the file is optional. Either way it then hands the text to load_graph_config_text and load_phys_config_text. Those loaders look up each key by section and name and take a default when a key is missing. So a key that is misspelled or sits in the wrong section is simply never found, and nobody hears about it. That silence is the whole problem.

I'll add a checking pass that only warns and runs before the existing loaders. It reads the same text, so the values come out exactly as before. To know which keys are real, the checker needs a list of them. I'll write it as a table in this file of section, key and whether the value must be a whole number. It covers every graph and phys key the loaders read: counts, resolutions, flags and the window size are whole; other sizes, radii, masses and so on are any number. I thought about having the loaders report what they don't find, but a missing key is fine and an extra one can't be seen from a lookup, so a separate scan is simpler. The check runs only when load.status is IniLoad::ok, because there is no text to check when the load failed. The danger is the table drifting away from the loaders, so every key the loaders read probably needs a look against it.

Tests should cover these. A clean file prints nothing and returns zero. Each kind of mistake gives exactly one warning, with the path and the right line number. That includes a key before any section, a phys key under graph, and "1.5" for count. The loaded values must match what they would be with no check at all.